Each place that needs the KEDIT window class builds its own registration by hand. The settings drift apart: window extra bytes are 4 in some places and 8 in others, and style, cursor and background vary. Tests therefore may not exercise the class the library actually registers. One shared registration matching the library's is wanted everywhere.

In this paint test, the fixture fills a KEWindowClass with only windowProc, windowExtra = 8 and the className "KEDIT". It leaves style, cursor and background unset. The app constructor uses CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, 4 extra bytes, the I-beam and COLOR_WINDOW + 1. Three other fixtures pick 8 bytes, one picks 4, and some add CS_DBLCLKS or the I-beam. Because of this, a test can pass against a class the library never registers, for example with a slot size the record code does not expect. That is why the copies need to become one.

I am putting a single registration function next to KEditWindowProc, built from the app's settings, since those are the ones used at load. It returns the bool from registerClass so the app can keep setting m_initialised. Every fixture then calls it, including this one. The Host class setup stays as it is. Moving from 8 extra bytes to 4 should be harmless if the window data really uses one pointer-sized slot, but that needs a look on 64-bit builds. The paint results could change now that CS_PARENTDC and a background brush apply, so the expected pixels need checking. A test should confirm that a created KEDIT window reports the shared style and extra size.